The inspector's mode titles and control names are looked up through Qt's translation context "VOInspector" rather than the application's own strings table. Titles and accessible names should come from that shared table, so every inspector control carries a consistent, localized name that screen readers and tests can rely on.

In buildTitleArea, each mode area's title is built with QCoreApplication::translate("VOInspector", tid), and a sibling inspector file has a local tr helper that goes through the same Qt context. That bypasses the application's own "translate" table, which is where the document strings live. So the labels may not match what the rest of the app shows, and a missing Qt translation silently falls back to the raw key. I'll route both through VODocumentStrings::localized: in this file for the mode title built from tid, and in the other file by making tr wrap the const char* with QString::fromUtf8. The call sites stay the same, and I avoid scattering a second lookup mechanism.

The test should gather the inspector's buttons, sliders, line edits, combo boxes and list widgets, plus the calculator's buttons and edits. It should skip Qt's internal scroll bars and qt_-prefixed children, and assert that each control has a non-empty accessibleName. It should also pin exact texts: "Compute" on the calculator button, and "develop" on developField.